When a window's document is closed while another close is still writing its Save answer, the questions asked and their answers get mixed up. Events keep running during that write, so a second close can start. Each close should ask its own questions over its own window, and an earlier close that is asked again about a later change should still use its own prompts.

Right now DocumentController::close reads m_closePrompt and m_saveLocationPrompt, which are shared members. DocumentScene::closeDocument sets both before it calls close and clears them in a destructor guard. A Save answer's write lets events through, so a second closeDocument can begin in the middle. It replaces the prompts with ones tied to its own window, and when it finishes it clears them. The first close loops while the document is edited, so if it is asked again about a change made during the write, it finds the other window's prompts or none at all. With none, close treats the missing prompt as cancel.

I am adding an overload of close that takes the prompts as a value owned by the call. The existing close(Document&) forwards the members to it, so callers that still rely on setClosePrompt keep working. I considered saving and restoring the members around each call, but nested calls would still see each other's prompts. DocumentScene builds its prompts locally, stops setting the members, and its guard now only erases the window and any destroyed windows from m_closing. The test pins these points: a close that begins during the first close's write answers only through its own prompt; the first close is asked twice (save, then discard) through its own prompt; both documents close; and the file keeps the content from the first save.